When an object is placed in a cell that already has observers, clients get its view-enter messages more than once. Some also hear about it before their own creation message arrives. Each observer should get the creation message and then the view-enter messages exactly once, in that order, so clients never see an unknown object.

Right now PlaceObject copies cell->observers and loops over the copy. For each observer it calls SendObjectCreation and then CallViewEnter with the whole observer array. With N observers, every client gets the view-enter N times. Every observer after the first also gets view-enter before its own creation message has gone out, which reaches it only on a later pass of the loop. The bug comes from passing the full list inside a per-observer loop.

I could send creation to everyone first and then make one CallViewEnter with the full array. I would rather call CallViewEnter for each observer with a one-element list. That keeps each client's messages paired and in order, and it needs no second loop. The local copy of observers stays, because it guards against the cell's list changing during the calls. The early return for an empty cell is unchanged. A test should place an object under two or more observers and check that each one gets exactly one creation and then exactly one view-enter, with no view-enter before its creation.